The test for mirax --view builds the page a second time inside the test process, comparing mirax's bytes against a page assembled from the host library's model, report parser and view code. The test therefore links to internals that are not under test here, and it is longer than it needs to be. I want it to check mirax only from the outside: the page's data against the report the run wrote, the checked-in expected data, and the Chromium drawing. Coverage should not drop, and every platform should still be held to the same page.

Right now, after the gearbox case of ThePageCarriesTheReportRowByRow, the test loads gearbox.json through mirax::load_assembly. It parses the written csyspos.txt with mirax::parse_report, builds a ViewSource with session_code_page, and expects the page file to equal mirax::view_page. That is the only reason the file includes host/model.h, host/text_files.h and host/view.h. The check mostly repeats what mirax itself does. It also ties the test to the host API's signatures, so any change to ViewSource breaks this test even when the page is unchanged.

I plan to drop that in-process rebuild and the three includes. The cross-platform claim still rests on three things that are enough. There is no '\r' in the page. The page's data text, plus a newline, must equal expected/gearbox_data.json as a Linux run wrote it. The rest of the page is embedded in mirax at build time, so it does not depend on the platform. I will rewrite the comment to say this, and not claim a byte comparison that no longer happens.

Along the way I want to shrink the file. The platform split in shell and mirax becomes one #ifdef that defines kMirax, kNoInput and shell. The input parameter's default becomes kNoInput in place of an empty string that was tested later. The cases table repeats "--model " + kExamples for every case. I will store only the part after examples/ as a const char* and build the full argument list in the loop. page becomes a plain string, and the triads value goes straight into EXPECT_EQ. In the STEP section, the repeated argument prefix becomes one local string.

There are two checks I can drop without losing anything. numbers % 12 == 0 adds little, because expect_rows_match already compares every row against the report and each case pins its expected triad count. EXPECT_TRUE(fs::exists("export/g.json")) is covered by the next call, which runs mirax with --model export/g.json and asserts exit 0, so a missing file would still fail.

In the Chromium screenshot test, the loop over an istringstream with three colour names becomes one sscanf of "red %d green %d blue %d". It must return 3, and the minimum of the three counts must be more than 200. The failure message prints rgb.txt as before. This still needs png_colours.py to print the colours in that order, and the old loop assumed the same order. For the 10,000-csys test, the generator currently writes 100 distinct SUB models, each with 99 pins. A single SUB with 99 PIN components used 100 times gives the same count: 100 SUB instances with mount plus 9,900 pins with mount is 10,000. The placements overlap differently, since pins sit at x = 2i and subs at x = 2i. That does not matter for a count and a size limit. The model file gets much smaller, and the test still drives instancing through a shared sub-assembly.

What the tests should still pin: every case's page rows equal csyspos.txt, and the triad counts are 8, 6, 4, 2, 3 and 0. The gearbox data matches the checked-in JSON. A run that presses nothing writes the same page, and no mirax-view- temp files are left behind. Chromium draws all three axis colours above the threshold. The plant page stays under 10 MB with 10,000 triads. I still need to check that the build no longer has to link the host library into this test target.